The return statement in TPageBuilder::PageMargins splits its four margin values unevenly: left and top share one line, while right and bottom each get their own. It should match the project's formatting style, so that automated format checks pass and diffs stay clean. Behaviour must not change.

PageMargins turns the physical page metrics into view coordinates. It scales OffsetX and RightMargin by the view width over PhysicalWidth, and OffsetY and BottomMargin by the view height over PhysicalHeight, then truncates each value. The brace initializer puts left and top on one line, but right and bottom are wrapped separately. That is probably just leftover manual wrapping that the project's formatter would fold into one continuation line, with the line length still inside its limit.

I only want to reflow the last two initializer arguments onto one line after the first pair. The expressions, their order and the truncation stay exactly as they are, so the margins come out the same. I will not touch the other expressions or reorganise the helper, because that would mix a real change into a formatting one. No new test is needed. Existing coverage of page margins, if there is any, should still pass, and the formatter check should report no differences for this function.